Two test files each fake a full disk the same way, by ignoring SIGXFSZ and shrinking RLIMIT_FSIZE. One does it with a small helper struct local to the prefs-windows test. The other writes the raw calls inline and restores the limit by hand, and if the write itself throws, it never puts the limit back. I want one shared way to simulate a full disk that both tests use. It should restore the old limit and signal handler reliably and let a test check that the simulation actually took effect.

Today the prefs-windows test defines a DiskFull struct in its anonymous namespace. Its start() saves the SIGXFSZ handler and replaces it with SIG_IGN, lowers RLIMIT_FSIZE's soft limit to 16, and sets an on flag. Its stop() undoes this only when on is set, and the destructor calls stop(). The prefs-file test repeats the same calls inline in its "disk full" branch. It checks getrlimit and setrlimit with QCOMPARE, and after writePrefsFile it restores the limit without checking the result. Having two copies invites drift.

I'll move this into a shared header under tests/common, in a filefaults namespace, as a DiskFull type. The constructor starts the fault, the destructor stops it, and on() reports whether the limit was really applied. The file test then needs only a scoped instance and a QVERIFY(full.on()). The destructor handles cleanup on every exit path, including early returns from failed QVERIFYs.

The windows test needs the fault to start only when OK is about to be clicked and to end as soon as the error message appears. Keeping start()/stop() methods would fit that, but a constructor-based type is cleaner as std::optional: emplace() in the later() callback when diskFull holds, reset() in onMessage. Calling reset() on an empty optional does nothing, so the case where diskFull is false and a message still appears is harmless. The optional's destructor still cleans up if no message ever shows. The csignal and sys/resource.h includes leave both test files, and optional comes in. The tests should pin down that on() is true once the fault is active, that the write fails, and that later writes succeed once the fault has ended.